Files named like "FTP:site:/path" cannot be used. Opening one from the command line, from the MRU list or from a second instance's arguments gets turned into a local path or is rejected, and saving reports that FTP is not available. Users want to open, edit and save remote files by that name. They also want their list of FTP sites kept between sessions.

In the main window, OpenStartupDocuments passes every argument through ExpandFileName before calling m_documents.OpenByName. An "FTP:work:/a.txt" argument would therefore be resolved against the current folder and become a bogus local path. Any FTP handling further down would never see the real name. The fix is to keep the name unchanged when IsFtpName says it is an FTP name, and to expand only local names. The same check is needed in ReceiveArgument, in AbsoluteArgument and in the MRU file opener, because each of those expands the name or tests it with ExistingFile, which cannot confirm that a remote file exists.

The site list has to be available before the startup documents open, since opening an FTP document looks up its site. So I load it in FirstShow after LoadCommandSettings and before OpenStartupDocuments. I save it in closeEvent next to SaveCommandSettings. I also declare the Load, Save and Install functions and the m_ftp pointer.

A test should check several things:
- an FTP name opens through a temporary copy and keeps its FTP name,
- lookup of an already open document ignores case,
- a failed upload leaves the document modified,
- a read-only document asks before uploading.